The sleep code spells out the Windows function types it calls through by hand. That covers the timer calls, the handle calls and winmm's timeBeginPeriod and timeEndPeriod. Nothing ties these copies to the real declarations, so a wrong return type or parameter list can go unnoticed. The timer-period calls should carry the MMRESULT type winmm actually declares, and the hand-written copies should not be able to drift from the real declarations.

Right now PeriodCall is a hand-typed UINT(WINAPI*)(UINT), and the TimeBeginPeriod and TimeEndPeriod wrappers return UINT. The SystemSleepCalls table repeats every signature by hand as well. winmm declares these functions to return MMRESULT. The reinterpret_cast on GetProcAddress's result will accept any pointer type, so it cannot catch a mismatch. If I take the type from decltype(&timeBeginPeriod) instead, the compiler keeps it honest. The same holds for the table, where each member becomes decltype of the function it stands for.

That means including mmsystem.h after windows.h, since it depends on windows.h. Including the header only declares the functions. It does not link them. winmm.dll is still loaded on first use from System32 alone with LOAD_LIBRARY_SEARCH_SYSTEM32, and I should say so in the comment so nobody adds a static import. The wrappers return MMRESULT and keep TIMERR_NOCANDO when the lookup fails. The test fakes' BeginPeriod and EndPeriod, and begin_period_result, should change to MMRESULT to match; since MMRESULT is a typedef of UINT, assigning them into the table compiles either way. Tests should keep pinning the recorded call order and how a non-zero begin result is handled.